The screenshot tests for the job list with the status bar, and for the main window's controls together, only check that a PNG gets saved. They should fail when a control that ought to be themed still shows large patches of the system's default light colours. Then a regression to the plain system look gets caught, not just photographed.

At present the program test file keeps its own SystemColourBlocks. It scans for 4 by 4 blocks of COLOR_WINDOW, COLOR_BTNFACE and similar colours, and stops at five finds. The buttons test builds its own cut-out of a control from a dialog capture, walking the dialog and control window rects by hand. The status bar test and the main window controls test only assert that SavePng returned a path. To check single controls, I need both pieces in the shared uitest header: the block scan, and a CutOut(window, topLevel, child) that crops a child's pixels out of its top-level capture.

CutOut should return empty Pixels when the child's rect has no area, and pixels that fall outside the source capture should come back as zero rather than being read out of bounds. The hand-made crop in the buttons test has no such guards. The helper header's comment must state the five-place cap and that thin lines and text do not count. After that, the buttons fixture's Capture and the program test can call the shared versions.

In the status bar test I check only the list and the bar, because the check boxes and buttons there are not themed. In the buttons test I check each of the seven controls, assert that each hwnd is non-null first, and tag any failure with the control ID. SavePng is still called, but its result is no longer asserted.